The dictionary data module is still called TDtMd, and the settings type is still TSettings. These cryptic, prefixed names make the code hard to read for anyone new to the project. The types, and the header that declares the dictionary module, should have descriptive names in every place that uses them. Behaviour must not change.

This file loads a dictionary store. It builds a settings object and a dictionary module from it, opens the store at the given path through a KeepError prompter, and then copies the used dictionaries into a MemoryCodeDictionary with LoadFromDataModule. Those two types are spelled TDtMd and TSettings, and the module comes from "dict/tdtmd.h". The rename gives them the names DictionaryData and Settings, and the header becomes "dict/dictionarydata.h". It touches the whole project at once: reaction services, quantity search, reaction lists, the tools, the tests and the benchmarks. I could add aliases to soften it, but then both names would live side by side, so I'll do a clean rename instead.

In this file the change is limited to the include, the parameter type of LoadFromDataModule, and the two local declarations in LoadDictionaryStore. The Open call, the error text and the loop over kUsed keep their current form. The declaration of LoadFromDataModule in its header probably needs the same new parameter type. Forward declarations elsewhere need checking, because a mismatch between class and struct would only produce warnings. The existing store tests should still open the store and pass unchanged. The build itself is the real check that no old name is left anywhere.